Two biwplan commands that change the same document file at the same time can overwrite each other's work. Any verb that may save a document should wait its turn behind another process changing that file. It should say on standard error that it is waiting, and give up with a clear reason if the wait runs out.

Today BiwplanOpen calls session.Open and reports the error. The editing verbs (EditDocument, the assignment, weld, activity and properties commands, publish, the document creation verb) open, change and save with nothing guarding the file. So two concurrent runs can each load the same state and the last save wins. Each verb already knows whether it will save, mostly through request.save. I therefore let BiwplanOpen take a forChange flag that defaults to false. When it is set, BiwplanOpen locks the file before loading. Read-only callers keep their current behaviour without being touched.

The creating verb never opens an existing file. It should lock before its existence check, so it needs BiwplanLock on its own. The waiting notice goes through BiwplanReport with Ok status, so it is information and not a failure. A lock failure appends "; nothing done". Publish also moves from a bare session.Open to BiwplanOpen. Tests should pin down two things. A second writer blocks and prints the waiting line. A timed-out wait fails without touching the file.